Semantic diagnostics always run the hand-written parser on the text, with its tests, even when the caller has already parsed that same revision. An editor refreshing diagnostics therefore reads each revision twice. The caller's existing reading should be usable so each revision is read once.

Today `semantic_diagnostics(text, items)` starts with `Parser::parse_with_tests(text)` and then works from that result, including the early path where the parse failed and a `ParseError`'s line is turned into a diagnostic. The diagnostics path in the other file reaches it through `clean_parse_diagnostics` after a clean grammar parse. If the caller already holds the `tl::expected<Program, ParseError>` for the revision, that parse is repeated work. I'll declare an overload taking that expected by const reference, and have the two-argument form forward to it with a fresh parse. This header then needs `tl/expected.hpp` and `parse_error.hpp`.

Upstream, `parse_diagnostics` gets a matching overload, and `grammar_diagnostics` carries a nullable pointer so the existing entry points pass `nullptr` and keep their behaviour. A test should check that passing a failed expected still yields the line-based error diagnostic. It should also check that both overloads give identical results for the same text.